The firmware-image test helpers describe the images and packages they build with types named as "specs". That reads like a description of the file format itself rather than a set of instructions for producing a test input, so the name should change to say the latter, everywhere it is used. The test and tool sources also drift from the project's clang-format style: some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The sources should come out clean under the formatter without scrambling the deliberately laid-out case tables. Behaviour must not change.

These tests build package files on the emulated card through `fwtool::BuildPackage`. In two of them, ShortHeaderCountsMissingPartsAsAbsent and PartOffsetsAreSummedIn32Bits, the input is a local `fwtool::PackageSpec spec`. Its `sboot`, `nk`, `sbootOffset`, `nkOffset` and `length` fields are set by hand to get a short header or a wrapping offset. "Spec" suggests a statement of what a valid PFU must look like. These objects are the opposite: recipes for what bytes to emit, often invalid on purpose. So I am renaming the package type to `PackageRecipe` and the local variables to `recipe`. The image-level type gets the same treatment and becomes `ImageRecipe`. The fields keep their names, so every assignment reads the same apart from the variable name.

The rename is mechanical, but it reaches past this file. The CLI's `BuildImageCommand` fills an image description, and the firmloader end-to-end tests keep `PackageSpec` values from `FullPackage()` and pass them to `AddPackageToCard`. Those all move to the new names in the same pass. I still need to search the whole tree for any remaining use of the old names, in helper headers and fixtures as well as tests. Otherwise the build breaks in places I haven't opened.

While touching these files I want them to pass the formatter. Here, the fixture's `Check` overload signature runs past the column limit, and so does the `EXPECT_THAT` in the short-header test. Those get wrapped. The trailing comments in WrongMagicStopsAtThatPart are aligned inconsistently, and the formatter lines them up in one column. In AccessFailures, one `CheckPFUImageFile` call is wrapped by hand at a different point than the formatter would choose, so it gets rewrapped to match. Elsewhere an include order changes and a long `num32` lambda gets split. None of this alters any expression.

The case tables need a decision. The rows in AbsentParts and AccessFailures are laid out one case per line with their expected lines beside them. Left alone, clang-format would repack the braces and make the tables harder to scan. I am fencing those two tables with clang-format off and on comments. I am not accepting the formatter's packing there, and I am not restructuring the tables into something the formatter handles well. Inside the fenced AccessFailures table, the one row that is still too long, the quiet header-read case, I break by hand. In PanelRuleOnTheNewPanel the single over-long row, "only the EBOOT block fails", simply wraps, so fencing that table isn't worth it. In the other scan test the combination table was packed two rows per line. There I prefer letting the formatter put one case per line, because each row is short and that layout is already clear.

The edge case to watch is that reformatting never touches the contents of string literals. The expected log lines contain `\r\n`, doubled backslashes and odd spellings such as "MaginNumber" and "Is Not Exist". They have to stay byte-for-byte identical, because they mirror the device's output. I also must not let the off/on fences swallow code outside the tables, or later edits there will silently escape formatting.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: the short-header test still expects CHK_FOREIGN and then CHK_OK with presence 5. The wrap-around test still expects CHK_FOREIGN with byte 17 at 0xFF, and then CHK_ACCESS at the 0x7FFFFF00 offset. The AccessFailures cases still expect their errno lines and presence values. Running the formatter in check mode over these files should report nothing further.